The /config endpoint hands the service's R2 rclone credentials to every paired device, even when its account has no R2 space and will never write an R2 remote. Those credentials open the bucket that holds every R2 space. An account should get them only while it owns or belongs to an R2 space. At any other time it should get a null config.

Today `account_config` calls `require_device` only to reject unpaired callers and ignores which account is calling. If `ctx.settings.r2.configured()` is true, it builds the s3/Cloudflare section from the access key, secret and endpoint and returns it to anyone. I'll keep the `Caller` that `require_device` returns. After the existing "not configured" early return, I'll add one query against `spaces`: a row with `backend_kind = 'r2'` whose `owner_id` is the caller's account, or whose id appears in `members` for that account, with `LIMIT 1`. If no row comes back, the reply is the same `{"config": null}` the unconfigured case uses. Devices already handle that shape, so no new client path is needed.

I check on every request and cache nothing, so leaving or deleting a space takes effect at the next fetch. A pending invitation shouldn't count. That holds only if invites don't go into `members` before accept, and I need to check that. A NAS-only space must not count either. The existing credentials test now has to create an R2 space first. A new test should walk through the states: no space, a NAS space, an R2 space, invited, accepted, left, and deleted.